The journal grid model header doesn't match the project's formatting rules. The Column enum is packed onto two long lines, and a trailing comment is padded with extra spaces. The header should look like what the project's formatter produces, so that later formatting runs don't keep flagging it or cluttering unrelated changes.

The JournalGridModel header declares its Column enum as two dense lines, running from Id through ColumnCount. The comment after the m_blocks member is aligned with three spaces. The formatter the project uses wants each enumerator on its own line and a single space before a trailing comment, so a formatting run probably rewrites this file every time. The same pass is probably touching other files too, such as the JSON reader tests, where chained stream operands get split across lines.

This is purely a whitespace change. The enumerator order has to stay exactly as it is. Id and RegId stay first, the visible columns keep their sequence, and ColumnCount stays last, because the numeric values drive column indexing and the count. kBlockRows, kBlocksHeld and the member declarations stay untouched. I'm not adding or reordering anything by hand. There's no behaviour to test, so the check is just that the build still compiles and the existing tests still pass.